When the optimise command is told to write its reordered protocol to "-", meaning the standard output, its before/after quality report, iteration count and seed land on the same stream. That corrupts the protocol for anyone piping it onward. The standard output should hold the file alone, and the help text should say that "-" is accepted.

Right now runOptimize writes the file through qv::writeFile and then prints "before:", "after:", the iterations text and "seed:" to std::cout no matter what the output is. When options.output is "-", that summary follows the protocol text on the standard output, so a consumer reading the XML gets trailing junk. I'll keep the summary but send it to std::cerr when the output is "-", and leave it on std::cout otherwise. Taking an ostream reference chosen once is simpler than branching at each line, and it keeps the normal case unchanged. I'm doing the same in generate's summary, and the output-target test should now require that the standard output starts with the file.

The -o,--output help in addOptimizeCommand should mention "- for the standard output", matching generate and export. A test should run optimise with -o - and check two things: the standard output holds only the protocol, and the before/after/seed lines appear on the standard error.